The CLI's reading command defines its own result struct bundling chart data, header texts and the reading. That duplicates what the chart layer already composes, so the two shapes can drift apart. The CLI should use the chart layer's composed result type directly.

Right now this CLI header declares its own `ReadingResult` struct with three members: `chart::ChartData data`, `chart::HeaderTexts header` and `chart::Reading reading`. To do that it pulls in `chart/chart_data.h`, `chart/compose.h` and `chart/reading.h`. The chart layer has a composed-result type, `chart::ComposedResult` in `chart/compose_result.h`, that probably carries the same data. Keeping a CLI-local copy means every new field has to be added twice.

I could delete `ReadingResult` everywhere and use the chart type by name. Instead I'll keep `ReadingResult` as a `using` alias for `chart::ComposedResult`. That way `computeReading` and its callers keep compiling without being renamed, and the three includes shrink to one. I still need to check that `ComposedResult` has members named `data`, `header` and `reading` with the same types, because callers access those fields. I also need to check whether any translation unit relied on the old includes coming in indirectly through this header. A test should confirm that `computeReading` returns the same header texts and reading as before for a known record.